The report server exposes only the public intake listener, which handles reports, the crowd question and the health check. The support team has no listener of its own. The server should run a separate support listener on its own configurable address, started and stopped with the server. Tests need its bound port so they can reach it.

Right now ReportServer owns the store, the writer, the notice senders and one httplib listener, and that listener is the only network entry point. The support team needs its own listener, configured separately through the support host, port and listen address. That keeps support traffic apart from public intake. I want ReportServer to own it as a member through a unique_ptr, forward-declared in the header like ReportWriter and Budget. It should be built in Start once the store exists, and it gets the store, the config and the hooks' clock, so tests can control time there too. The bounded worker pool is local to the server source today. I'm moving it into a header of its own, probably because the new listener will want the same bounded behaviour.

If the support listener fails to start, Start has to stop the writer and return false. Stop shuts the support listener down after the main listen thread joins and before the writer stops. That order matters if support requests might still touch the store through work the writer depends on. SupportPort returns 0 while the listener doesn't exist, so calling it before Start is harmless. The test fixture LiveServer gets a SupportPort accessor, and it binds support to 127.0.0.1 with port 0 so parallel tests never collide. A test should check that SupportPort is nonzero and differs from Port after a successful start.